The error log is written to whatever sits at the log file's name, even a symbolic link, a hard link or a pipe. Records should go only into a plain file. Otherwise they should go to standard error, with one line there saying why, so nothing is written through an unexpected path.

Today setupErrorLog creates log.txt empty when it is missing, leaves an existing one alone, and directs the error log to it. It throws std::runtime_error only when the file cannot be created. Nothing in the documented contract says what happens when the name holds a link, a pipe or some other non-regular entry, so records may land wherever that entry leads. I want setupErrorLog to check what stands at the name. For anything but a plain file it falls back to standard error, after one line there explaining the reason. I prefer that to throwing because logging should keep working. It still throws when the file cannot be created or opened for other reasons.

A hard link counts as refused, so the check probably looks at the link count as well as the type. Link and type must be judged on the opened file itself, not in an earlier check. logError's comment must mention standard error too, and it still writes nothing before set-up. Tests should cover a symbolic link, a hard link and a pipe at the name: each should send records to standard error with exactly one explanatory line, and the target should stay untouched. A plain file should keep working as before, and resetErrorLogForTests should let each case set up again.